The test driver's row clicks on a grid skip the mouse. They set the row and emit the click signals directly. As a result, tests never check what a real user's click or double-click does. Examples are a click in the heading row, a click below the rows, or a Ctrl-click that could take the highlight off the selected row. Row clicks in tests should act the way a real mouse click does.

Right now clickRow takes the enabled StringGrid, calls setRow(row), and emits cellClicked(row - 1, 0). doubleClickRow calls clickRow and then emits cellDoubleClicked on the grid. None of that passes through Qt's mouse handling. Any logic tied to press and release events, selection-model changes, or the header viewport is skipped. A test can pass while a real user sees a different row highlighted, or sees nothing happen when double-clicking outside a body row. The existing double-click test even has to do a clickDevice before it can check the label.

My fix is to send real mouse events to the grid's viewport at the centre of the row's first cell. I'll use the shared GridClicks helpers, cellCentre, mouseClick and mouseDoubleClick, which the new tests also use for the header and below-the-rows spots. A small private rowPlace keeps the enabled check and returns the viewport plus the point, so both methods stay short. A double-click now includes its own press, so the separate clickRow call goes away. Tests should pin down these points:
- A double-click alone shows the panel with the right label.
- A double-click on the heading or below the rows reads the current target.
- A click below the rows, a click on the heading, or a Ctrl-click leaves Row() and the selected row alone, so "删除" deletes the row that is shown.